The gauge-table declarations (the gauge rows, the scale states, and the builder and camera helpers) currently sit in the global namespace. They should be moved under a `gauges` namespace. That way their generic names stop crowding the global scope, and call sites make clear where these names come from.

Today the gauge window header declares its constructor, its `row()` accessor and its `m_row` member against an unqualified `GaugeRow`. That only works while the gauge table lives at global scope. Once `GaugeRow`, `kGauges`, `ScaleStates`, `buildPanel`, `findGauge`, `aimCamera`, `switchedOn` and `bindCameras` move into `gauges`, the unqualified spelling in this header stops resolving. A `using namespace` here would undo the point of the move, so I spell out `gauges::GaugeRow` in all three places and leave `TGLCamera`, `QtContext` and `Hooks` as they are.

The constructor definition needs the same qualification. So do the panel, the tests, the benchmark and the render tool. `GaugePanel::bindCameras` used to call `::bindCameras` to get past its own member of the same name, and it now calls `gauges::bindCameras` instead. Nothing should behave differently. The existing rendering and culling tests, plus a clean build, should pin that down. Any remaining unqualified use of these names should surface as a compile error rather than slip through.